The band-info list print tests repeat the same setup twice. Both the test that checks where the page break falls and the test that checks where the table starts on the page fill the list with a run of stations 100 kHz apart from 87.60 MHz, all sharing one identity. Each copy clears the form and adds the peaks by hand. The copies could drift apart, and each new print test would need a third copy. I want one place in the test view that fills the list with a given number of such stations, and the tests should keep checking exactly what they check now.

Right now each test lambda or loop clears `view.form`, builds a local `TPeakInfo` from `identity(0xD3C2, "STATION")`, and adds `rows` peaks. Peak i sits at 87600 + 100·i with level 30, and each peak points its `Info` at that local identity. The identity is rebuilt on every call, and that only works because the peaks are used while it is still alive. If the form keeps the `Info` pointer past the call, a helper that made the identity locally would leave the pointer dangling once the helper returned.

That is why I'm moving the identity into `PrintingView` as a member next to `form`. It then lives as long as the form does, and a `ShowStations(rows)` method on the view can clear the form and add the peaks. I'm putting the helper on the view, not making it a free function, because the view already owns the form and now the identity too, so the helper needs nothing passed in beyond the row count. The member has to be declared before `form` or be otherwise available when the helper runs. Since the helper is only called after construction, the order doesn't matter here.

The call sites become a single call to `view.ShowStations(rows)`. The frequencies, the level, the identity and the row counts stay the same, so the nineteen-versus-twenty page split and the check that the table starts below the information line must keep passing unchanged. That no behaviour changes is itself the thing to confirm. Calling the helper more than once must still clear the form first, so the repeated calls inside `pages` and the 1/5/19 loop don't pile up rows.